Barquill always plays through the system's default audio output, and there is no way to pick another device. Loops also only ever play and export at their own tempo. Users who want previews on a particular interface, or who want a loop matched to a target tempo, have nothing to set, and nothing would be remembered between launches anyway. I want two new persistent preferences. The first is an output device choice, where empty means the system default. The second is a "Match tempo" target, where 0 means off. Both should survive restarts and go back to their defaults on "Reset to Defaults".

AppSettings holds every user preference as a Q_PROPERTY backed by a UserDefaults key under the "Barquill." prefix. Examples are the export bit depth, the export sample rate, the transient sensitivity and the export folder bookmark. load() reads each key back, clamping where a range applies. Each setter stores through assign(), emits a changed signal, and writes through to the defaults. resetToDefaults() calls every setter with its default. Nothing here records an output device or a tempo target, so the device popup in the settings window and AudioStore's tempo match have no value to bind to or to persist.

I will add two properties, outputDevice and matchTempoBPM, and follow the existing pattern exactly. Each gets a Keys constant, a getter, a setter, a NOTIFY signal and a member. I considered keeping the tempo target only in AudioStore, but it should survive restarts like the other settings, and AppSettings is where that already happens. For the device I store the id string the device list reports. An empty string means the system default. A saved device that is currently unplugged stays chosen rather than being wiped, because it may come back. The output falls back meanwhile, and AudioStore's note reports the missing device.

On load, I trim the stored device id and treat a missing key as empty. The tempo is off unless the stored number is positive. A positive value is clamped to kMatchTempoMinBPM and kMatchTempoMaxBPM from LoopStretch.h, so a corrupt or out-of-range value cannot come back as a tempo the stretcher rejects. setMatchTempoBPM itself does no clamping. The comment says callers pass 0 or an in-range tempo, and AudioStore's setMatchTempo clamps into 40 to 300 BPM before storing. The default is defaultMatchTempoBPM = 0. resetToDefaults() must clear both values. The settings window needs the device combo box wired to setOutputDevice, and AudioStore needs to react to outputDeviceChanged and to read and write the tempo.

Tests should cover four things. A fresh settings object reports an empty device and 0 BPM. Setting each value writes the key and emits its signal exactly once. Reloading with a stored negative or zero tempo yields 0, and an above-maximum tempo comes back clamped to the maximum. A stored device id with surrounding whitespace loads trimmed, and resetToDefaults() restores both defaults and persists them.